The file system layer has no means to tell whether two paths lead to the same file or folder. A hard or symbolic link, a linked folder, or another spelling of the name can reach one object by different paths, and comparing path strings misses this. Callers need a reliable same-object check on both Windows and POSIX, with links followed.

I want a per-path identity made of a volume and an index that compares equal whenever two paths reach the same object. On POSIX, stat follows links and gives st_dev and st_ino. On Windows, the equivalent is the volume serial number plus the high and low halves of the file index from GetFileInformationByHandle, which needs an open handle. I open with zero desired access and full share flags (read, write, delete) so a file another process holds open is still reachable. FILE_FLAG_BACKUP_SEMANTICS is needed to open folders at all. Comparing strings through AbsolutePath or MatchNameIgnoringCase would not catch links, so it is not enough.

An empty path returns kFileNotFound, the same as on POSIX. I read the error before CloseHandle so it is not overwritten, and I write to the identity only on success. The base class default returns kUnknown, and the fault-injecting layer forwards to its base. Tests should cover a hard link, a symlink, and a folder reached two ways, all comparing equal, plus distinct files comparing unequal and a missing path failing.